The doc comment on savePersonLists describes the end state in terms of AddPerTrg, DelPerTrg, PackPerTrg, AddMed and SetPerMed, operations the save no longer matches or that readers cannot rely on. It should say in plain terms what state the files end in, so callers know exactly what to expect.

Today the comment on savePersonLists says the files end as a run of AddPerTrg for each trigger, DelPerTrg for the others, PackPerTrg, then AddMed in use per row and SetPerMed out of use for other medication. That ties the contract to a set of named calls. If the function's behaviour is defined by those names, the description drifts whenever they change or are no longer the right reference. I am rewording it to describe the same end state in plain operations: mark all the person's triggers, recall or append each one given, pack, then store each row in use and take the person's other medication out of use.

The rest of the guarantees stay word for word. Wanted data is written first. The other triggers go in one replacement with nothing marked before it. An interrupted save leaves before, after or their union, with nothing left for a later pack. Everything is checked before writing.

This is a comment-only edit, so the signature is unchanged. I still need to look at the body of savePersonLists to confirm that "recalling or appending" matches how it treats a trigger that was previously marked. Existing tests of the end state should keep passing. One is worth adding: a test where a given trigger was earlier marked, checking that it comes back rather than being duplicated.